Reading a backup folder has to refuse anything under a hashed name that is not a plain file. A FIFO already gets refused, but a symbolic link is still followed. Each backup reader also has to check a returned message by hand. I want backup files read only when they are regular, links included in the refusal, with failures raised directly. I also want to be able to check a file that may be absent.

Today `openRegularForRead` sits in the shared file utilities. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block the open. It then fstats the descriptor, rejects anything that is not `S_ISREG`, and clears the flags with `fcntl(F_SETFL, 0)`. Finally it hands the descriptor to the QFile with `AutoCloseHandle`. It returns an empty string on success and a reason otherwise, so mbdb's `sha1OfFile` and `readMbdb` and the manifest's `readManifestPlist` each repeat the same "if why is non-empty, fail(why)" line. Because the open follows links, a link to a regular file opens without complaint.

This guard only matters for backup folders, so I am moving it out of the general utilities into a backup-specific `backupfile` unit. `openRegular(QFile&, path)` there throws `std::runtime_error`, which lets the callers drop the check. It also refuses links, probably by not following them at open. Alongside it goes `checkRegularIfPresent`, for a file that may legitimately be missing. Here, the declaration, the posix includes and the old test all go. The new test should pin down five cases: plain opens and reads "bytes"; fifo, link and "." throw and leave the QFile closed; missing throws on open but passes the presence check.